Every fog recompute walks the scenario's whole map-object list twice: once to collect the groups giving sight, once to find cities the player can see. The overlay redraw walks it again to mark groups. On large maps the list is mostly doodles, thousands of them, that none of these loops care about. That makes fog work scale with map decoration rather than with units. Fog and overlay should give the same results but stop paying for the doodles.

In TFog::CollectSightSources the code loops over Scenario->MapObjects to pick allied or own groups by relation. It then loops again for cities the player has sight of. UpdateOverlay loops once more for groups. Every pass skips doodles one by one, and doodles dominate the list. The scenario is getting a cached list of the non-doodle objects in list order, ObjectsBesideDoodles. I use it in all three places. In CollectSightSources I fetch the reference once into a local and share it between both loops, so I don't call into the cache twice. I keep the type checks as they are, because the cached list still holds cities, buildings, corpses and animations.

I don't keep a separate fog-owned list of groups and cities, because the scenario already tracks inserts, removals and moves. Order matters: the cache keeps list order, so SightGroups and SightAreas come out in the same order as before. The risk is staleness when objects move or enter. A test should check that the cached list equals the filtered MapObjects after moves past doodles and groups, and after doodles and groups enter and leave.